A label's FocusControl today is a bare pointer set only when the form loads. Nothing clears it if that control is freed first, so the label can be left pointing at a dead control. Each side also needs to learn when the other goes away, since the control will keep a list of its labels for accessibility, so that neither keeps a dangling pointer.

Right now a component is told of a removal only through ComponentRemoved, and only for components it owns. The destructor frees the owned components and then takes itself out of its owner's list. A label and its focus control are usually siblings under the form, so neither owns the other and neither is told when the other dies. I want a general two-way link, not a special case in TLabel. FreeNotification records each component in the other's freeNotifies_ list, and it refuses null, self and duplicates. RemoveFreeNotification undoes the link from either side.

In the destructor, after DestroyComponents, I pop partners one at a time from the back. I unlink each one before calling its ComponentRemoved, so that its handler never sees us still in its list. TLabel then uses this in SetFocusControl. A test should free the control before the label, and the label before the control, and check that both lists end up empty and nothing is called twice.